When extracting with several threads, the workers that decode entries ahead still read and inflate every eligible file, even when its target already holds a file that the overwrite mode will keep: Never, ifNewer or ifOlder when the times say no, a read-only file that is not to be replaced, or Prompt, which asks first. All that work is thrown away at the entry's turn. On archives re-extracted over an existing tree, this wastes a lot of time and I/O. Workers should skip such entries. Every decision and every result must stay exactly as in a single-threaded run.

Today decodeLocated only warms the directory cache for a target with warmLookup, creates a temp file beside it and inflates the entry. The keep-or-replace decision happens only at the entry's turn, in mayWrite on the calling thread. So with Never, an archive extracted a second time decodes every entry ahead and then skips them all with srFileExists. The workers know nothing about the overwrite mode, because PlaceSettings carries only attributes, the file mode and flush.

My plan is for the worker to look at the target before it creates the temp file. If a file is there that the mode would not replace, the job's outcome becomes Kept and the worker returns without reading anything. To make this possible, PlaceSettings gains overwriteMode and replaceReadOnly, and I move the switch out of mayWrite into shared helpers, AnswerOfMode and KeptAsReadOnly. That way the worker and the calling thread cannot disagree about what the mode says. Prompt answers Ask, which I treat the same as keep. The worker can never ask the question, and if the user says yes at the entry's turn, the calling thread extracts the entry itself, as it does with Redo. The worker's look is only a guess about work to save. mayWrite still decides everything at the turn, so a file that appears or disappears in between only costs a redo or a wasted decode. It never changes an outcome.

For the look itself I want the cached lookup, not a second fstatat. So warmLookup will also hand back what it found, and it will return false when the calling thread has linked files into that directory in the meantime, since the cache may then be stale. lookUpTarget wraps this and probably falls back to ExtractTarget::LookAt, a new static form of Look that takes a directory fd. When nearDirectory says the target's directory does not exist yet, the target counts as free and the worker decodes as before.

Duplicate names are the subtle case. If an archive holds the same path twice, the second entry's decision depends on the file the first one leaves there, and a worker looking ahead would see the state before the first entry is placed. So findRepeatedTargets runs once after order_ is built, only when the run is parallel, and marks in repeated_ every position whose target an earlier entry also takes. listJobs and startLargeAhead then skip those positions, and the calling thread handles them itself. When the mode replaces every file anyway, the look-ahead is always right, so repeated_ stays empty and repeatedAt just checks the bounds.

Tests should check that the results match a single-threaded run exactly, across all the modes. Cases to cover: Never over a full existing tree, with no temp files left behind and the same skip reasons; ifNewer and ifOlder with mixed times; a read-only file with and without ReplaceReadOnly; Prompt answered yes and answered no; a missing target directory; and an archive with a repeated path under ifNewer, where the second copy has to be judged against the first copy's placed file.